Reading the office settings goes to the profile file once per value, so every document save reads the same file twice. Since this runs on every save, it should read the file only once while keeping results exactly as they are today.

Today readOfficeSettings calls file.ReadSetting twice on the ProfileFile, once for BackupsKeptKey and once for ArchivePrintsKey, both in officeSection(). Each call probably opens and parses the profile again, and the function runs on every save, so we pay for two reads where one would do. I plan to build a single snapshot of the file up front and answer both lookups from it. I want this inside the function, not a cache kept across calls, because a cache would return stale values after the user edits the profile. A snapshot taken per call stays current without any invalidation logic.

The parsing logic stays as it is. backupsKept is set only when the value is present, numeric and count >= 0. archivePrints is false only for a case-insensitive "N". The snapshot must return a SettingValue whose present() and value behave the same as ProfileFile's, and I still need to check that. The header include changes to the snapshot header. A test should check that a profile with both keys, one with neither, and one with a negative or non-numeric count give the same OfficeSettings as before. If the file can be instrumented, the test should also confirm it is read once.